Two things in the Xid journal code need tidying. When a saved journal file is loaded, the "gpus" section is read twice: once as a loose value that is then thrown away, and again from the raw node so that a UUID given twice is still caught. The rule "move the newest coverage segment on to now, but never backwards" is also written out twice, once in the journal library and once in the worker. I want a single read of the file that still rejects duplicate UUIDs, and a single shared coverage rule that both places use, with no change in behaviour.

Right now `read_persisted` has the `ObjectReader` fill a throwaway `json::Value` for "gpus". It then looks the member up again with `object.find("gpus")` and passes that node to `read_gpus`. That second pass is there only because `node.duplicated(uuid)` has to see the original node, and a copied value probably no longer records repeated keys. The lookup dereferences `it` without checking it, which works only because `r.read` has already required the member. `read_gpus` also goes through a `StoredGpuJournal` and copies its three fields into a `GpuJournal` one by one. The only field that really needs converting is `events`, which is read into a `std::vector` and then assigned into the journal's own container.

To fix this, I'll read "gpus" into a small `StoredGpus` wrapper around the UUID map and give it a `decode_json(const json::Node&, json::Tag<StoredGpus>)` overload. The reader can then decode the member straight from its own node in the same `required(...)` call as version and bootId, so the duplicate check still sees that node. I still need to confirm that `ObjectReader::required` looks up `decode_json` overloads this way for user types. If it doesn't, this approach fails. A plain map type would not do the job, because the generic map decoding would not carry the duplicate-UUID rule. That is why I want a named type of our own.

`read_gpu_journal` can then return a `GpuJournal` directly. It reads coverage and losses into their fields and keeps only a local vector for events. `parse_xid_journal` takes `persisted->gpus.by_uuid`. Duplicates are rejected before the assignment into `by_uuid`, so nothing is ever silently overwritten.

A few edge cases need care. A "gpus" value that is not an object must still fail with `invalid_type("a map")`. A missing "gpus" must still fail through the reader. A repeated UUID must still give "duplicate field `<uuid>`" at that key. Now that "gpus" is decoded inside the reader, the order in which errors are reported against version or unknown fields may shift slightly. That probably doesn't matter, because `parse_xid_journal` turns every failure into `std::nullopt`.

The coverage rule is separate. `extend_live_coverage` does the empty check and the `std::max` inline, and the worker has its own `extend_newest_segment` with the same body. I'll add `extend_xid_coverage(GpuJournal&, now)` to the journal library and declare it in the header next to `extend_live_coverage`. `extend_live_coverage` will call it for each live UUID it finds. In the worker, the local helper goes away and both call sites in `record_xid_event` use the shared function: the path that fans an unattributed loss out to live GPUs, and the path that records an event for a live GPU.

Tests should check the following. Parsing a file with a repeated UUID under "gpus" returns nullopt. A non-object "gpus" returns nullopt. A valid file round-trips its events, coverage and losses. Unknown fields inside a GPU entry are still refused. For the coverage function: empty coverage is left untouched, a newest segment whose `to` is already later than `now` does not move back, and an earlier `to` is raised to `now`. It is also worth checking that `extend_live_coverage` skips live UUIDs that have no journal.